This test includes its headers by bare names and by paths relative to its own folder, such as "../io/testhttpserver.h". That only resolves under a particular include-path setup and ties the test to where it sits. The includes should resolve from the project root, so the test keeps building if files move or the search paths change.

Right now the test pulls in headers like "pultora.h", "usersettings.h", "aboutinfo.h" and "updatecheck.h" by bare name. Helpers like "consolestart.h" and "scriptedprompter.h" are also bare names, and the test HTTP server comes in through "../io/testhttpserver.h". Bare names work only if the build adds each of those folders to the search path. The "../" path breaks as soon as this file moves. It is also unclear from a bare name whether a header is app code, a dialog, or a test helper. I will use paths from the root: app/ for pultora and usersettings, dialogs/ for the About, background, preferences and update-check headers, and tests/app/ and tests/io/ for the helpers. I will keep them in sorted order.

This only holds if the project root is on the include path and the headers really live in those folders. I still need to check both. Other sources that use these headers probably need the same fix, and the per-folder include directories could then be dropped. No behaviour changes, so the test passes if the file compiles and the existing cases still pass.